After pressing "Rechnen", an input whose text is read differently from how it was typed gets a note such as "„4,7“ wird als 4 gelesen – …". For several common inputs the reason it gives is wrong. "abc5" and "&O8" are both read as 0 but are told that what follows the number does not count. "ca 4,7" is blamed on its comma. A value pasted with a typographic minus or dash, "−6.1", also gets a misleading reason. A long pasted sentence is quoted in full. Each of these should get a short quote and the real reason, so the user can fix the field.

Today readingNote quotes the whole text and then picks a reason in a fixed order. A comma comes first: if swapping it for a point gives a plain number, the note advises the decimal point, and otherwise it says the comma ends the number. Next come blanks, then "keine Zahl" for text without any digit, then out of range for a plain number. Everything else falls to "was nach der Zahl steht, zählt nicht." That last reason assumes a number stands at the start. Nothing checks this, so "abc5", "&O8" and "−6.1" all land there even though the parse rule reads 0 because no number begins the text. "ca 4,7" stops even earlier, at the comma branch.

I need to know whether the parse rule finds a digit at the start. The value it reads cannot tell me: "0abc" and "abc5" both read 0. So I will write a small startsWithNumber that follows the rule's shape. It drops blanks first, since "1 000" reads as 1000. Then it accepts &H or &O only when followed by a hex or octal digit, which turns "&O8" away. Otherwise it allows one optional sign, one optional point, and then a decimal digit. The order of reasons then becomes: the fixable comma, then the printed minus, then no digit at all, then no number at the start, and only after that the unfixable comma, blanks, out of range and trailing text. Keeping the digit check before the start check means "abc" still gets "das ist keine Zahl". This reordering has side effects I accept. A lone "," now reads "keine Zahl", and letters with a blank and no digit no longer get the blank reason. Both are closer to the truth.

For the minus, I check whether the text starts with "−" (U+2212) or the en dash "–", and whether the rest is a plain number. If so, the note tells the user to write "-" and shows the corrected text. Something like "−6,1" does not pass that check. It falls through to "am Anfang steht keine Zahl", which is still true, though less helpful than it could be.

The quote is now capped at 40 characters, and a cut quote ends with "…" inside the closing mark. I count characters by skipping UTF-8 continuation bytes, so "Ω", "±" and "°" count as one character each and a sequence is never split. Combining marks would still count separately; that is rare in this input. Elsewhere, the notes are gathered per input field for the explanation and escaped for HTML there. Result fields are skipped because they are written, not read. The Formel window and the field tooltips show the same text.

Tests should pin the exact message for each new case: ",5" still advising ".5"; "abc5", "ca 4,7" and "&O8" giving "am Anfang steht keine Zahl"; "−6.1" and "–6" giving the minus advice with the corrected text; and a long paste cut after 40 characters with the ellipsis. The existing rows for "abc", "1e400" and "1e-400" must keep their messages.